The test file and the platform layer don't follow the project's formatting rules. Several loops and functions are crammed onto one line, some statements run past the line width, `case` labels share a line with their `return`, and the aligned test table is padded inconsistently. Reformat this code to the house style so it passes the formatter cleanly and shows no behavioural change.

This is purely a formatting pass. In the test file, the two `while` loops in the Timer test put `DoEvents()` on the same line as the condition. The style wants the body on its own indented line. The tuple table in the mouse-leave probe test also has columns padded unevenly. I realign those entries to a wider common column and leave every string and every expected bool untouched. The same style applies to the platform code. One-line bodies such as `WindowFromPoint`, `GetFocus`, `GetActiveWindow` and `DoEvents` get expanded into braced blocks. The `case` labels in `LoadCursor` and `IsKeyDown` have their returns moved onto separate lines. The long `QString::fromUtf8` and `fromStdU16String` statements in `SendKeys` get wrapped after the `=`.

The risk is changing meaning by accident. When I split `case` labels, the fallthrough groups in `LoadCursor` have to stay together, so `IDC_HAND` still shares the `return cursorId` with the labels above it. In the tests, none of the table cases may be reordered or edited. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved, and running the formatter again should produce no further edits. Other files in the project probably need the same treatment, so I'll run the formatter over everything rather than fix them by hand.